When start-up fails, the updater should end cleanly instead of leaving a half-prepared wizard open. Today, if start-up throws (for example, a package script with an invalid date), the window stays open with a half-read script. Going on from there could install its last entry into the root of the current drive.

A close request (Alt+F4) that arrives while the package is still being restored can remove the work directory while the restore is still writing into it.

Two error messages also need to improve. A cut self-contained update should show the restore's own error text instead of a generic one. A broken package's message should include the restore engine's error code.

FormShow runs StartupSequence inside a try block. On an exception it marks startupFailed_, sets ecNoPackage and shows the message, but it deliberately leaves the window where start-up stopped. That is the dangerous part. Suppose the script parse throws on the second entry's date. The wizard keeps whatever was read before the throw, and the user can still move forward and install it. After the message, start-up failure has to end the wizard.

The second problem is re-entrancy. The restore pumps messages block by block through TRestoreProgress and Services, and StartupSequence also calls Services.ProcessMessages at the start. A close arriving through either pump currently goes straight through CloseQuery and FormClose, which removes the work directory while the restore is still writing into it. The restore might then recreate it. CloseQuery already handles this situation for the update run: TBusyKind::Updating sets closePending_ and refuses the close, and the pending close happens when the TBusy is released. I'll reuse that mechanism instead of adding a second one. I'll add a Starting kind, hold a TBusy for the whole of FormShow, and have CloseQuery treat Starting like Updating. The two places where a deferred close matters then need a check of closePending_: right after the initial ProcessMessages, and right after FindAndRestorePackage succeeds. In both cases StartupSequence returns early, and the TBusy destructor carries out the close.

With the busy guard held, the existing Services.Close() calls inside FindAndRestorePackage no longer fit. Those calls cover no package, no package chosen, package not found, restore cancelled, and restore failed. Calling Close while busy would probably just loop back through CloseQuery and be deferred anyway. Setting closePending_ directly says what is meant and leaves the single close to the busy release. The catch block in FormShow does the same after ShowError, so a failed start-up gets exactly one close.

On the messages: in the appended-package branch, an Exception from SetPosition or the restore is swallowed and the result becomes restored = false. That loses the text, so the user later sees the cancelled-restore wording even though nothing was cancelled. I'll catch std::exception there and keep e.what() in restoreError_. Because restored stays false, the existing !restored path builds the message from it. Failing to open the exe itself still happens outside that try, so it stays its own start-up error. The OnError handler ignores the engine's code. I'll format it into the text as "%s (error %d)", so a broken package's message names the code. I'll also switch to RestoreStream taking a reference and rename the stream to exe for clarity.

Edge cases I need to check:
- A user cancel of the restore still sets ecClosedEarly and only marks the close as pending.
- A close that arrives during a restore that succeeds returns before LoadLanguage, so no page is ever set up.
- In the failure path, the message must be shown before the window goes away. ShowError runs while busy is still held, which satisfies that.

Tests should pin down the following:
- A self-contained exe with its end marker cut off gives one message naming the exe with "Stream read error", ecNoPackage, and one close.
- A broken package's message contains "(error ".
- A bad date in the second entry gives the date error, a close, no work directory left, and page one never set up.
- A CloseQuery issued from inside the restore's pump is refused. It results in exactly one close afterwards, no work directory, and ecClosedEarly.